When a configuration directory is listed and loaded, the order of the entries and the handling of extension case should not depend on letter case. Mixed-case names such as A, b, C and d should load in alphabetical order ignoring case, and a file whose extension is upper case (for example ".XML") should be picked up like any other. The diagnostics for malformed or vanished files should arrive on the Qt-messages channel, in that same order, with nothing on debug output. Users with mixed-case file names need predictable load order and messages.

The existing test writes three upper-case entries, A, B and C. A is not well-formed, and the sink deletes B when the first message arrives. The test then checks that two messages were emitted, that the second is the cannot-open message for B, and what the snapshot holds. `RemovingSink` ignores the channel, so the test never checks where messages go. With all-upper-case names, a case-sensitive sort and a case-insensitive sort give the same order, so the test cannot tell them apart. It also never uses an extension in a different case. If the listing probably sorts case-sensitively, or matches the extension exactly, users with names like "b" or "C.XML" get a surprising order or skipped files. I want the loader to order entries ignoring case and to accept the extension in any case. That probably needs a look at how the directory listing is sorted and filtered for each format.

I'm strengthening this test rather than adding a separate ordering test, because the removal trick already makes order visible. The message for A deletes b before b is opened. So under case-insensitive order the messages run: malformed A, then cannot-open b, then malformed C. A case-sensitive order would put C before b, and the messages would come out in a different sequence. C gets the extension ".XML" by replacing ".xml" in its relative path. For formats whose path has no ".xml", the replace does nothing and C simply uses the normal extension. Its content "<C>" is an unclosed element, so it fails as malformed. A trailing well-formed lowercase d proves that loading continues after failures.

The sink will record Qt messages and debug output separately. That lets the test compare the full message list exactly instead of just counting. It can also assert that debug output stays empty. The malformed text is spelled out as "vrex_instance_lookup: Error in device type file - " followed by the name. If the loader today sends these to a different channel or uses different wording, that also needs to be brought in line.

The snapshot should hold A, b and C with empty values and d with "d". This pins that failed, vanished and upper-case-extension entries are still registered by name, and only the good one carries a value.